The MP4 parsing code reads a full box's version byte in two places, each through its own private helper: one in the movie box parser (mvhd, mdhd, elst, ctts, mehd) and one in the fragment parser (tfdt, trun, sidx). The two copies do the same thing but are written differently, one using the box-header size constant and the other a bare offset of 8. I want a single shared way to read a full box's version that both parsers use, so the rule lives in one place and cannot drift. Parsing behaviour must not change.

Today this file has a local versionOf that reads one byte at kQNVMp4BoxHeaderSize through QNVByteReader::readU8 and returns 0 when the read fails. The fragment parser has its own versionOf that reads at literal 8 instead. kQNVMp4BoxHeaderSize is 8, so the two behave the same. Nothing is broken. The duplication is the problem: the rule "version is the byte after the header, or 0 if the box is too short" is written twice, and a fix to one copy could miss the other.

I'll put one inline function, qnvMp4FullBoxVersion, in the header that already defines kQNVMp4BoxHeaderSize and kQNVMp4FullBoxHeaderSize. It sits beside the box-header constants it depends on, and both parsers probably already include that header. I'll mark it [[nodiscard]], give it a comment stating the fallback to 0, and keep its body the same as this file's helper. I considered keeping the helpers and having one call the other, but they are anonymous-namespace functions in separate translation units. A shared header is the natural home. The fragment parser also has flagsOf, which reads the whole version-and-flags word. It could move too, but only that parser uses it, so I'll leave it.

The call sites here are readMvhd, readMdhd, readElst, the ctts case (which picks signed offsets from version 1) and the mehd branch in the mvex loop. Each swaps versionOf for the shared function, and the offsets chosen from the version stay unchanged. In the fragment parser, readTfdt, readTrun and readSidx change the same way, and its local versionOf is deleted. The edge case to keep is a truncated box: a box too short for its version byte must still read as version 0. Callers then try the version-0 offsets, and those reads fail on their own bounds checks. I also need to confirm no other file defines a versionOf that now clashes. The shared function lives at namespace scope in a header, so the name must not be reused.

For tests, behaviour should be identical, so the existing MP4 parsing tests should pass unchanged. A focused check would pin qnvMp4FullBoxVersion directly. It should return 0 for a header-only box, 1 for a box whose ninth byte is 1, and 0 for a version-0 box. A parse of a version-1 mvhd or tfdt should still pick up the 64-bit fields.